Each background search scan over the wardrobe rereads every collection's texts from the model, even when nothing has changed since the last scan. Typing a search therefore repeats the same work on every keystroke. Searches should reuse what earlier scans prepared. A change to the wardrobe, or closing it, must never leave a later search reading out-of-date texts.

Today SearchWorker::scan feeds items one at a time into a slice, and scanItems tests each item against the model's own texts. The only state that lasts from one scan to the next is the job queue. I want the worker to keep a SearchIndex of packed collection texts across scans and to hand it to the scan through ScanOptions::index. Since pieces of a job that does not narrow earlier results are then scanned as stretches of a collection, each of their candidates maps straight to its row in the packed texts. The risk is staleness. The owner already changes the wardrobe only when no scan is running, so it can say when the texts stop being valid. WardrobeSession::changing and close should call forgetTexts.

forgetTexts only sets a flag under m_mutex. The worker's thread clears the index itself before its next scan, for two reasons: freeing large buffers on the caller's thread would hold up the change, and only the worker thread should ever touch m_index. A test should check that a search after a change or a wardrobe switch finds the new texts and never the old ones. It should also check that scans over a narrowed within list still match.